The component file tests, like the SWG, biomechanics and vehicle test suites beside them, each spell out by hand how a test file is read (v4 or v5), written, and written as a report, and how each GR fixture is imported. Any import that returns a count, such as GR9, also repeats the sheet's count bookkeeping inline. These copies can drift from what the application really does. The tests should exercise the same read, write and import paths the application uses, with no per-suite copies.

Today ComponentKind declares Data as CCompData and supplies its own Read, Write and WriteReport. Read chooses ReadMV4File or ReadMV5File by version and compares the result to 1. Write calls WriteMV5File and WriteReport calls WriteReportFile. GrFiles gives a lambda per fixture. GR1 and GR5 compare the reader's result to 1. GR9 copies a positive count into m_nComponentCount "as the sheet stores it". The other kinds each carry their own variant. Bio treats the return value as a bool. SWG accepts GR5 on any positive result. Vehicle and Bio repeat the count-storing logic for GR4, GR8, GRY and GRZ. That is the same knowledge written four times, and each copy can slip out of step with the real sheet.

I'm going to derive ComponentKind from a shared filetests::TestFileKind<CCompData>. It provides Data, Read, Write and WriteReport. Each GR entry becomes filetests::ImportedGr<Data>(fixture, label), so the import and any count storage happen in one place. That shared code still needs checking: for CCompData it must map to the MV4/MV5 readers and store the GR9 count in m_nComponentCount exactly as the lambda did. Marker, Hostiles and the other hooks stay as they are, and Vehicle may still override Read to add SetVehicleCount. Tests should pin that every GR fixture still loads, that GR9 still leaves the right component count, and that round trips still pass through the shared readers. Moving SWG and Bio onto the shared reader also changes some of their expectations, for example an empty file is no longer read as an SWG test. So I need to look at how file kinds are told apart too.